The step grid, the piano roll, the exporter and the audio processor each work out a step's sounding note on their own. The grid adds midiNote and octaveOffset in plain int before clamping, so an out-of-range restored state can overflow there while the processor sums wide. The grid and piano roll also carry private copies of the scale lookup. All of them should use one definition of the note and one scale lookup, so the grid shows exactly what plays and exports.

In StepGridComponent::paint the shown note is juce::jlimit (0, 127, step.midiNote + step.octaveOffset). That addition is plain int arithmetic, so a restored state with extreme values can overflow before the clamp ever runs. The processor's startStep already widens to std::int64_t, so today the grid and the sound can disagree on exactly those inputs. The piano roll's displayedPitch and the MIDI exporter repeat the same narrow sum. I am adding one static GeneratorEngine::playedNote (step) that sums in std::int64_t and clamps to 0..127, and calling it from every place. I am not widening each call site, because four hand-written copies of the formula is how they drifted apart in the first place. The test should pin ordinary cases such as 57 + 12 = 69, clamping at both ends, and the overflow rows: INT_MAX + 1 gives 127, INT_MIN - 1 gives 0, and INT_MAX + INT_MIN gives 0.

The grid also keeps its own anonymous-namespace scaleSize (config). It falls back to index 15 for an out-of-range scaleIndex and never returns less than 1. There is already a shared scaleSize (int) declared in an internal header, so I am moving that declaration, along with scaleIntervals, into the public engine header. Then transposeByOctaves and the piano roll's isInScale can call them with settings.scaleIndex and config.scaleIndex and drop their local copies. One thing still needs a look: whether the shared version matches the local one's guard that returns 1 when the fallback index itself is past the end of ALL_SCALES.